An MMSH stream does not open reliably when the server cuts the ASF header into several chunks, or when the data object's head does not follow the header object. It should open and play however the server chunks the header, with or without that data head.

Today Session::OnHeaderPart collects header chunks into pendingHeader_. Once the buffer reaches the header object's declared size, it hands the bytes on. Nothing checks what comes after the header object. If the chunk boundary falls inside the data object's 50-byte head, the demuxer gets a truncated head. If a server leaves the head out entirely, the demuxer gets none at all. The demuxer reads that head, so both cases probably break opening.

I'll add a kDataObjectHead of 50 and look at how many bytes sit past the header object. If some but fewer than 50 are there, I keep waiting for more. If none are there, I append a made-up head instead of changing the demuxer. It holds the data object GUID from AsfBytes, zeros for size, file id and packet count (unknown on a broadcast), and the reserved 0x01 0x01. I still need to check how a real head that arrives in a later chunk after one has been made up is handled.

The test opens the stream four ways: with the header split at 100, split right at its end, with the data head left out, and with both. Each must open and expose WMA tags. The test server probably needs to honour these queries, which needs a look.